Print Letter(s) in the prospect window does nothing when clicked. It should open the letter workflow for prospects, the way label printing already works. If there are no active prospects, it should say "No Active Prospects" and not open a letter window.

Right now prospect::m_printletters_Click has an empty body, so the menu action is wired up but never acts. The sold window has the same gap. The correspondence code already has a letter hand-off that is driven by customer kind, record mode and an empty-list message, so the fix is to call it rather than build a letter window here. The prospect window can be in grid or record mode. In record mode the current record may have unsaved edits, so I save first with saveprospect and stop if that fails. Otherwise the letter could merge stale data or run over a rejected edit. Grid mode skips the save. I pass !gridmode() as the record flag so the hand-off knows whether one record or the list is meant.

The sold window gets the same shape using savelisting and "No Active Customers". A test should trigger m_printletters on both windows with no data. It should check that the two messages appear in order and that no letter form loads.